When the synthesizer writes a feed, each line's datagrams should carry whole messages only, so a receiver that drops a datagram or joins mid-session can still decode every datagram it does get. Today a feed channel is packed exactly like the plain single session, which probably lets a message straddle datagrams. The plain session output with no channel options should keep its current form.

The feed test checks each line against a reference session built by calling synth with only a seed of r.seed plus the channel index. It matches every datagram on a line to that session's frames, in order, by index and time. The test ends with a claim that one channel with no faults is the plain session byte for byte. Once a feed packs whole messages per datagram, a channel's datagrams probably no longer line up with the plain session's frames. So the reference must be built the way a feed builds it. I pass "--channels", "1" with the same seed, which gives a one-channel feed: the channel's session alone, packed as a feed packs it. The byte-for-byte equality between that and the seed-only run no longer holds, so I drop it rather than weaken it. The test's opening comment also changes from "the single session" to the channel of seed plus channel.

The rest of the test stays as it is. That covers the destination count, with 2 when loss_a is 1.0 and 4 otherwise. It also covers the loss rates near their probabilities, losses on both lines near the product, and the mean B delay bounded by twice delay_b_us. These now pin the feed to its own one-channel packing. I still need to confirm that the "--channels 1" path uses the same seed derivation per channel, or the index matching will fail for reasons that have nothing to do with packing.